The test driver has two problems. First, when a driver ends it resets the open-file dialog and plain message box handlers to the defaults. Any handler a test or fixture had installed before the driver was created is lost. A driver should leave behind the handlers it found.

Second, when a driver is attached to the current thread and code run through it closes the last window, the thread's loop ends. After that, Run reports failure even though the code did what it should. AdvanceClock and WaitForWindow also keep sleeping in real time for a window that can never come. They should notice that the loop is over and return promptly.

Today the destructor of Driver calls os::SetOpenFileDialogHandler({}) and os::SetPlainMessageBoxHandler({}), and the empty handler means "restore the default". InstallDialogHandlers simply overwrites whatever handler was there. So a handler set before the driver existed is gone once the driver ends. The handler setters in the OS layer now return the handler they replace, by exchanging it under their own mutex. I will keep those return values in two new members, m_previousFileDialog and m_previousPlainMessageBox, and move them back in the destructor. An empty previous handler still means the default, so the old behaviour is kept when nothing was installed. I prefer this to having tests re-install their handlers by hand after each driver, which they would easily forget.

The second problem comes from the attached case. PostAndWait returns false when it cannot get an idle answer, and a loop that has ended makes CloseIdleWaiters fail every wait. The `finished` flag can already be true then, because the code ran and returned. So in Run, when PostAndWait fails, I return true only if `finished` is set and m_queue->IdleWaitersClosed() says the thread no longer serves. Any other failure still returns false. I skip AnswerPendingMessageBoxes on that path, since no thread is left to answer on. It is unclear that a plain `finished` alone would be enough: it could be true after a timeout while the thread still runs, so I check the closed state as well.

For the sleeps, std::this_thread::sleep_for in AdvanceClock (real-clock branch) and in WaitForWindow becomes m_queue->SleepUnlessClosed. That waits on the idle condition variable and wakes as soon as CloseIdleWaiters fires. WaitForWindow also returns nullptr once the waiters are closed, alongside the deadline check. With a virtual clock it still steps AdvanceClock by 50 ms, and that path is unchanged apart from the early exit. The header comments on DriverOptions, Run and WaitForWindow need wording for the attached-loop case.

A test should set both handlers, then create a driver in both forms, own thread and attached. While the driver lives it should answer: an empty file path, and a recorded message box. After reset, the earlier handlers should answer again. Afterwards the test must clear the handlers so other tests are not affected. A separate window test, destroying a modal dialog through Run, shows that Run returns true there and that the owner receives the next click.